The command-line and conversion tests are wordier than they need to be. The helper that runs the program builds its shell command in two steps and copies its result before returning it. The helper that reads a written file back puts the model on the heap for no stated reason. Small row tables are declared as multi-line structs, and one loop over failure cases defines a throwaway named type. I want these tests shorter and easier to scan, with every case kept as it is: same invocations, same expected statuses, same output and same tolerances.

Today `Tesk` builds a `cmd` string by joining the `cd` into the scratch root, the optional `before` prefix, `std::string(TESK_BINARY)`, the arguments and the redirections. It then wraps that in `sh -c '...'`, passes it to `std::system`, and stores the `Outcome` in a local before returning it. None of these intermediate names carries meaning. I can build the same quoted string inline inside the `std::system` call and return the `Outcome` directly. Because `before` is already a `std::string`, appending `TESK_BINARY` to it still produces a `std::string`, so the explicit conversion can go. What I have to protect is the exact byte sequence reaching the shell: the single quotes around the whole command, the spaces, and `>`, `2>` and `</dev/null`. The `WIFEXITED`/`WEXITSTATUS` mapping, with 1000 for abnormal exit, stays as it is.

`ReadBack` allocates a `CModel` through `std::make_unique`, and that is the only thing that needs `<memory>`. A plain local `CModel` reads more simply and lets the include go. The other way is to keep the heap allocation and only tidy the expressions. I prefer the local unless `CModel` is large enough that stack size becomes a concern, and I still need to look at its members to check that. The function still reads the file with `ReadFile(FolderOf(path), path, DetectFormat(path))` and copies out the periodic flag, cell box and atom indices. It still rebuilds positions by adding `center_xyz` back to each raw float position in double precision.

In `ExpectSameStructure` the pair loop has a single statement, so the braces can go. The `EXPECT_TRUE` condition does not change: equal first and second elements and a distance difference under 3e-3. Its streamed message, `what` plus the pair index, stays attached. The row table in `HelpVersionAndMisuseFromTheProgram` keeps its three fields, `args`, `status` and `starts`, but I declare the anonymous struct on one line so the table starts immediately. The rows themselves do not change.

In the conversion test, a local `Case` struct exists only to hold two strings. An array of `std::pair<std::string, std::string>`, looped over with structured bindings `[args, line]`, says the same thing without a named type. The project already uses `std::filesystem`, so C++17 is available. `std::pair` should come through `<tuple>`, which is already included, though adding `<utility>` would make that explicit. The check inside the loop must stay exactly the same: status 1, stdout equal to the expected line, and an empty stderr. After the loop the test still asserts that `a.pdb` was never created.

Edge cases are mostly about not changing what runs. The `before` prefix is used by some callers to set environment variables, and it still sits directly ahead of the binary path with no added space. The five failure rows keep their exact expected messages, including trailing newlines. The same compact one-line struct style probably suits the row tables in the settings-path and copy-cut tests too, so the test files read alike.

Nothing new needs testing here, because this is a rewrite of test code. The check is that the suite builds without `<memory>` and that every existing case still passes. If a case failed after the rewrite, that would mean the shell string or a condition had drifted, not that the program changed. I will compare the command text the helper produces before and after for one invocation that uses `before`.